The demo pictures the desk program writes do not match what a person sees at the desk. The real window marks every required field with a red asterisk, but the demo screenshots show no asterisks. There is also no picture of the question the desk asks before unsaved changes would be lost. On top of that, the asterisk sits after the caption text, where it can end up near or against the field. The asterisk should go just before each required caption. The demo pictures should show the marks and the unsaved-changes question exactly as the desk shows them.

Today `DeskWindow::MarkRequired` does all the marking inside the window class. It finds the `QtForm` behind the workspace and deletes any earlier `kvtRequiredMark` labels. Then it walks the fields and, for each required one with a visible linked `QLabel`, adds a red "*" in the client area. Its position comes from the caption's x plus its left contents margin plus the text width plus 2, clamped to `geometry().right() + 1`. The demo mode drives a `Workspace` directly and never goes through `DeskWindow`. That is why its screenshots lack the marks.

Because the demo has no `DeskWindow`, I will move the body into a free function, `MarkRequiredFields(kvtapp::Workspace&)`, declared in the header. The member will simply call it with `*work_`. The demo's step callback can then call the same function before it grabs the window, so both places draw the marks with one piece of code. The alternative is to build a `DeskWindow` inside the demo. That would drag in document lists, menus and the save flow just to paint asterisks, so I prefer the free function.

The position changes while the code moves. Measuring the text end depends on margins, font metrics and the label's own width. The clamp to the label's right edge means a long caption pushes the mark to the boundary, probably right where the field control begins. Placing the mark before the caption needs only the label's x position. I will set the mark's margins to zero and give it a fixed width of the asterisk's advance plus 1. It then moves to `label->x() - width - 1`, floored at 0 so a caption at the left edge does not push the mark off the client area. In that edge case the mark may overlap the start of the caption, up to the mark's whole width, which is acceptable. The function still deletes old marks first, so calling it after every rebuild or demo step does not pile them up.

The unsaved-changes question needs to be pictured too. Its text is currently a literal inside `MayLeaveDocument`. I will move it to a shared constant, `kSaveChangesQuestion`, in the header, so the demo prints and shows exactly the same words. The demo cannot call `MsgBox`, because that blocks in `exec()`. Building the box therefore needs to split out of `QtDesktop::MsgBox` into a `MakeBox` that returns the unshown box together with its button answers. The demo can then show it, grab it and paint it over a dimmed grab of the form.

`PlayDemo` also changes to go through a `DocumentSession`. It saves with `session.Save()` and starts the next document with `session.New()`, so the demo follows the same paths as the desk. It types an invoice number offset by the archive's document count, so a second run stores a new document instead of colliding with the first.

The desk demo test should now expect eight PNG files instead of seven, the last being the question, and all still the same size. Ideally another check would confirm that `MarkRequiredFields` leaves exactly one mark per visible required caption after repeated calls, and that each mark ends left of its caption's x position.